When the season is refreshed, the rating-based computer player's picks and margins are not brought up to date. A pool that lists that player should get its projection refreshed and saved along with everything else. Any failure should be reported among the refresh's errors and warnings.

Right now refreshSeason calls rebuildSeasonGames, which opens the games table, reads every record and keeps only this season's games through seasonOf. The rating player needs more than that. Its season-start ratings come from records of every season, so the full record list has to survive the refresh. I could call the updateRatingPlayer overload that reads the table again. That would open and read the database twice on each refresh. Instead I'll call readGameRecords once, derive state.season with seasonOf from that list, and pass the same records to updateRatingPlayer. If the read fails, the error goes into state.errors as before, and the rating player is skipped entirely.

I run the rating update after the saved computer picks are handled, so its errors and notices land in the same lists. A pool without the rating player gets a default state back. A test should check that the table is read once, that a read failure still leaves only one error, and that ratingPlayer is filled only when the pool lists that player.